The dialog itself drives the pager link, and every front end reaches into it to cancel work or set the backup folder. That device work should live in a session object the front ends share, and the Win32 form should follow it.

Right now Win32Form's destructor stops running work by calling dialog_->link().cancel() before it shuts down runner_. initDialog() hands the backup folder straight to the dialog with setBackupFolder(backupFolder_). The search, the read-out backup and the cancel flag are moving out of MainDialog into a session that the dialog owns. keepBackup and backupFolder_ are leaving MainDialog, and searchPager now goes through session_.search. So the link accessor and the dialog's setBackupFolder stop being the right entry points. MainForm, ClickGate and the Qt launcher already switch to dialog.session().requestStop(), clearStop() and setBackupFolder().

The Win32 form has to match them. The destructor asks the session to stop before the runner shuts down, and the order stays as it is so that queued work sees the stop. The folder is set on the session right after the dialog is built, before ClickGate is made and before OnInitDialog runs, so it is in place before any read-out starts. I only swap the calls and leave the ordering and the leftover-posts handling alone. A test should check two things: closing the form while a search is running ends the search without a port held, and a read-out backup lands in the configured folder.